The conventional pressure table subtracts the full hydrostatic back-pressure of water standing in the excavation, even when a seismic run has a horizontal coefficient. Under shaking that water pushes back less. It should give less relief, matching what the subgrade spring loads already take into account.

Today ConventionalPressureTable takes any layer below water and deeper than wall.waterExcavation. It computes the back-pressure as (d - waterExcavation) * gw and subtracts it from both p.total and p.soil. The kh in the inputs plays no part in this. The subgrade spring generation now lowers the excavation-side water by api::StandingWaterRelief, so the two paths would disagree for the same seismic run. I reuse the same shared helper from api/SeismicFaces.h. I call its overload that takes kh, gw, wall.freeHeight, wall.waterExcavation and the depth, rather than the model-based one, because this function only has PressureInputs. I don't write a separate hydrodynamic formula here.

I guard on in.kh > 0.0 so static runs stay exactly as they are. I cap the relief with std::min against back so the back-pressure never goes negative. The existing floor on p.total still applies. A test should check three things: a static case gives an unchanged table, a seismic case reduces the back-pressure by exactly the relief, and a very large kh drives back to zero rather than below it.